Event documents are produced from more than one thread at once. The playout and capture device threads report output and input meters, while the session thread reports stream changes such as a new site name and email. There is no test today showing that a single event writer stays correct when these calls overlap. A test is wanted that fails if any document comes out garbled or mixed with another, or if any document goes missing. That is what a listener parsing the XML relies on.

The existing tests build documents through the Writer one call at a time and check that the XML is well formed whatever the texts are. In practice OnOutputMeter and OnInputMeter come from the device threads, and OnSiteChanged comes from the session thread. All of them can run on the same Writer concurrently. If the Writer shares any scratch buffer or document state between calls, two threads could interleave their output. That would produce documents with the wrong prefix or with pieces of each other. A sequential test would never show this.

I plan to start three threads against one Writer, each making kRounds calls. The send callback appends to a vector under a mutex, so the collection side is never the source of a race. After joining the threads I check three things. First, exactly three times kRounds documents arrived. Second, every site document starts with the audio_site_changed event and stream id and still carries the site and email tail intact. Third, every other document starts with either the output_meter or the input_meter prefix. The count of site documents has to equal kRounds. I match on prefixes and the fixed tail, not on exact text, because the order across threads is not deterministic and the stream id varies.

Meter values cycle through 0 to 100 in one direction for output and the other for input. That covers the boundary values without any extra cases. If the Writer turns out to share state, it will need per-call documents or locking, and that still needs a look. Separately, the event loop's GetRoot handling gets an extra debug trace of the root XML, which is unrelated to this test.